A text box whose frame is exactly as wide as its longest line sometimes wraps that line anyway, and a long word gets cut one character early. This happens when the frame width is read back from a saved file and differs from the measured line width only in its last floating-point bits. A line that fits its frame exactly should stay whole. A frame that is really narrower should still break the line.

The line breaking in BreakTextBoxLines and the word cutting in LongestFittingPrefix probably compare the measured width straight against the frame width. In tenths, n * 0.1 and n / 10.0 differ in their last bits for many n. So a line whose measure comes out a hair above the stored frame width counts as too wide, and it wraps or loses its last character. Rounding the frame width on load would not help, because the measure has the same noise. I want one small tolerance in the fit comparison, shared by both functions, so they agree on what fits. It has to be far below any real difference in width: a frame narrower by 0.01 must still break the line.

The test uses a measure of 0.1 per character and a frame of n / 10.0 for n from 3 to 60. Each text is two words around the separator, n characters long in total. It checks three things for every n. The text stays on one line at the frame width. It breaks into two lines at frame − 0.01. A run of n characters fits whole as the longest prefix. Looping over many n covers many cases where the measure comes out a hair above the frame width.